When the autosave test suite runs as root, the backup-warning test silently skips every fault whose reason mentions "Permission", because root ignores file permissions. The warning for an unwritable recovery folder then goes unchecked in root-run environments such as containers and CI. The permission faults should be exercised for real no matter which user runs the tests.

Right now BackupWarningTest loops over its faults. For any fault whose reason contains "Permission" it checks ::geteuid() == 0 and continues, so under root those cases never run. The settings-store fault tests already solve the same problem another way. They have a local AsOrdinaryUser guard that, when running as root, makes the folder world-writable and switches the effective gid and uid to 65534, then switches back in its destructor. I want to move that class into a shared support header, so both test files use one copy. The settings-store test drops its private definition and includes the header.

In the backup-warning test I drop the skip and the unistd.h include. I wrap only autosave.writeNow() and waitForWrites() in a scope holding the guard, made with dir.path(). The fault setup and the checks on the reporter and the warning label stay as root outside that scope. I keep the scope narrow so the privilege drop covers just the write attempt. waitForWrites() sits inside it too, because the write may finish off the calling thread. I take it that a change to the effective IDs reaches that thread as well, which is worth confirming. The test should still assert that each error is said once and that the warning stays visible with "Keine Sicherungskopie: " plus the problem, and now for the permission faults as well.